The main window leaves almost everything public: the open store, the cut buffer and every control. The account dialog, the table commands and the tests all reach straight into them. The two table selectors, the chooser and the list, are filled separately, so they can drift apart. A keyboard copy in the entry grid or in the generated-password list uses the view's own copy instead of Export, which leaves a password on the clipboard unmarked and there for good. The window should own its store and controls outright. The dialog should only ask it to close the store or show a newly opened one. Both selectors should always agree, and keyboard copies should behave like Export.

Right now StoreView is a struct with data in it. It holds the session, the CutBuffer and public pointers to SSTab1, mnuCommands, msgMSFlexGrid, cmbCurrentTable and TablesList, plus a virtual MakeControls. frmKetterby inherits all of that and adds a long public list of its own widgets and menu actions. Whatever is handed a StoreView can therefore change the store or any control it likes. That is how DBFunctions::CloseDatabase(*this), the FormRoutines free functions such as EnableControls and EnableCaseOptions, and the tests work today. Nothing enforces the rules for how the logged-in and logged-out looks are reached, and the session can be swapped behind the window's back.

I want StoreView to be only what the account dialog needs: two verbs. One closes the open store and shows the logged-out look. The other takes a store the dialog has just opened and shows its "Default" table logged in. I'll give it a protected non-virtual destructor, since nobody should delete a window through this interface. I considered keeping the struct and making its members protected. That would still tie the dialog to the window's layout, and the whole point is that the dialog opens the store itself and simply hands it over. So session, cutBuffer and every control pointer move into frmKetterby's private section. MakeControls becomes private too, and the enable and refill helpers become private members instead of free functions taking the window.

There is a start-up edge case. Form_Load asks for an account before the window is first shown, so the dialog's first action can arrive before any controls exist. Both verbs therefore call MakeControls first, and it must stay once-only. Closing then passes the session and the name model to DBFunctions::CloseDatabase and switches to the logged-out look. Showing moves the session in, calls SetupDatabase, selects "Default" in both the chooser and the list, and enables the controls. The cut buffer stays a member untouched by either verb, so it still survives log-outs and log-ins. closeEvent has to use the same close path.

For the selectors, I'll stop filling two widgets by hand. Both will share one QStringListModel of table names, so they cannot disagree. That means TablesList becomes a QListView rather than a QListWidget, with editing turned off so a click cannot rename a table in place. AskForTableName and ShowHeaderCorner become members that use the window's own grid and list. Helpers that took a QListWidget, such as the list-extent one, probably need a look under the new type.

For copying, I'll install the window's event filter on msgMSFlexGrid and PasswordList as well as on the edit box. A keyboard copy then goes down Export's path and never the view's own. I'm also adding a step that gives the menu titles their access keys, and a helper to hide the edit box. Other code that reached window->session or the public widgets needs to move onto the verbs or the handlers.

The tests can no longer touch members. They should find controls by object name, which is the contract the class comment already promises. A logged-in check should pin down several things at once: the chooser's current text is the shown table, the grid holds the expected number of rows, the chooser's model lists the names in order, and the list's selected item is "Default". That should hold after log-in and after every table command. A keyboard copy in the grid or the password list deserves a test showing it behaves the same as Export.